The launcher reads the Add-Opens, Add-Exports and Enable-Native-Access attributes out of the raw manifest text, even when java itself would refuse that manifest. When `java -jar` will not start a jar, the launcher should not add options on that jar's behalf. Its reading of these attributes should also agree with the manifest reading used elsewhere.

Today jarLaunchAttributes takes the manifest as a NarrowString and runs manifestAttribute over it three times, once for each attribute, looking only in the main section. It never asks whether the manifest as a whole is acceptable. A malformed or oversized manifest therefore still yields options that java would never apply. The other readers (the multi-release check, the tool's jar reader) are moving to a parsed JarManifest object. So I take a `const JarManifest*` here too. Null means there is no manifest, and `!valid()` means java refuses it; both return an empty result.

I check `valid()`, not `mainSectionValid()`, which is the check the multi-release test uses. The reason is that java refuses the jar to launch if any part of the manifest is bad, not just the main section. A small table of names and destination strings replaces the three repeated calls. Each ManifestValue copies its bytes and length into a NarrowString.

The header needs to include archive/manifest.h, and callers must pass the parsed manifest. The existing test now builds a JarManifest from text, so the main section is still read while the `Name: x/` section is ignored. Tests should also cover a null pointer and an invalid manifest, both of which must give empty attributes.